When the server half of a sync pass brings in any changes, the whole list of local changes is dropped and a new scan is asked for. On a busy shared server, where some delta carries records at nearly every pass, the user's uploads never go out. The wanted behaviour is narrower. Only the local changes that this pass's server changes touched should wait for a new scan. Everything else goes up in the same pass. This matters because users on active shares now see their edits stuck indefinitely with no error.

Today runSyncPass checks serverHalf.deltaHadRecords once the server half has completed. If any delta of the pass carried records, it sets flags.rescanRequested and skips the upload half entirely. The reason is sound. The change list comes from a scan made before the apply step ran. Sending an old deletion of report.txt after a colleague's new version has been placed would delete that version everywhere. But the rule is all-or-nothing. A server that changes something at every pass keeps the flag true at every pass, so the change list is rescanned and dropped forever. The regression test should reproduce exactly that: a local edit to shared.txt plus a new mine.txt, with the server changing shared.txt and adding theirs.txt in the same pass.

I could simply ignore deltaHadRecords, but that brings back the report.txt hazard. The better granularity is per path. noteAcceptedDelta already sees pass.serverChanges after each accepted delta. There I record each non-SKIP FSSyncRecord's local full path in pass.passPaths. Live (not deleted) folders go into a new pass.passLiveFolders, so that a local change under a folder the server just created or moved can be judged too.

I gather these paths only when localChanges is non-empty, because a first sync's delta holds the whole server tree and collecting it would be pointless memory. The filtering itself goes in a separate step, keepSendableLocalChanges. It keeps only what may go now: not what this pass's server changes touched, not what changed on disk since the scan, and not what meets a server change that was held back. It returns whether it set anything aside. runSyncPass then asks for a rescan when something was set aside, and runs the upload half whenever anything is left. Both can now happen in the same pass. passLiveFolders must be cleared at the end of the pass next to passPaths.

Held-back changes are the other piece. Until now a failed placement (the full-disk copy test) failed the whole doEndSync and left the status where it was. That is the same all-or-nothing problem from the other side. I want a change the apply step cannot place to hold back only itself. The step saves, the status set moves on, and the database keeps the old record. The change is remembered in HeldBackChanges, stored in the data folder. That means doSyncFromServer has to include folders with held-back changes in the pass's folder list (addFoldersWithHeldBackChanges, only when the folder list step succeeded). Each folder round calls retryHeldBack after an accepted delta, so the held change is tried again at every pass.

Errors should not repeat per round. reportHeldBack runs once at the end of runSyncPass, after clearRefusal, so each held change is reported once per pass. The file comment and the runSyncPass comment in the header both need rewriting to describe the per-path rule and the held-back behaviour.

Tests should pin several things down. In the run-loop case, exactly one upload (mine.txt) goes out while the shared.txt edit waits for the rescan. For the apply step: a failing copy leaves the old file whole. Other files in the same delta (b.txt, 0.txt) are placed. The stored status advances while a.txt's record keeps its old size. One held-back entry exists and is reported once. A retry with room places the file, clears the entry, and removes the .heldback file. A folder that cannot be made, because a user file stands in its place, should hold back itself and its children without saving their records.